Long runs such as a catalogue import are slow because they write one row per transaction and parse every statement again each time it runs. I want them to commit several rows at once. A row that fails or is refused inside such a batch must take back only its own writes and keep the rows before it. A row reported as done must really be on disk and visible to other programs. The run must also be able to tell whether a batch is open, so it takes user input only between batches. Repeated statements should not be parsed again.

Today every call to rows, scalar, exec and insert goes through the local run helper. It builds a fresh forward-only QSqlQuery, prepares the SQL, binds the values and executes, and the query is thrown away afterwards. For a row of many columns, or an insert into a heavily indexed table, the prepare can cost more than the execution, and a long run pays that cost on every row. The transaction and transactionKeepingDone functions always call beginTransaction. Work that is already inside a caller's open transaction (a run's batch) cannot be wrapped again, and a failing row has no way to undo only its own part.

For parsing, I'll keep prepared statements per connection, keyed by SQL text, in a small cache on Database::Impl. A Lease object hands one out, binds the values, executes, and on release calls finish() so no read stays open on the connection. Each entry carries a busy flag so that one prepared statement is never handed out twice at once. The cache stays bounded: once it reaches kMost (64) entries, every idle entry is dropped and prepared again when it is next needed. In-use entries survive. If exec fails, the entry is forgotten, so the next call prepares it afresh rather than reusing a statement in an unknown state. The Impl destructor has to clear the cache before it closes the connection, because prepared queries must not outlive their database. A Lease on a Database with no Impl throws a DbError instead of dereferencing null.

The code already offers Database::prepare and its Statement objects, which RunWrites holds. That only helps callers who manage their own statements. Every ad-hoc exec in the run (the pragmas, for one) would stay slow. Caching below the convenience API speeds them all up without changing any caller.

For batches, when transaction() or transactionKeepingDone() finds the connection already inside a transaction (sqlite3_get_autocommit returns 0 on the raw handle), it wraps the work in a SAVEPOINT. On failure, transaction rolls back to the savepoint and releases it, while transactionKeepingDone only releases it and keeps what was done. In both cases the error is rethrown. One edge case matters: after some failures, such as a full disk, the engine abandons the whole transaction. Then there is no savepoint left, and ROLLBACK TO would only raise a second error that hides the first. So I check insideTransaction again before cleaning up, swallow DbError from the cleanup, and let the original exception propagate. I'll expose the same check as inTransaction(), false when the database is not open, so a run can hold back user input while a batch is open.

Since RunWrites sets synchronous to NORMAL, a commit alone does not guarantee the log has reached the disk. That matters when a row is reported as done. makeDurable() handles this. In WAL mode it takes the log's file handle via SQLITE_FCNTL_JOURNAL_POINTER and syncs it, throwing a DbError with the engine code when the sync fails. Otherwise it falls back to a full wal_checkpoint. The RunWrites side, with its checkpoint thread and the many-ids update through json_each, builds on this. Its handle lookup moves into a shared engineOf helper.

Tests should pin down four things. A stop in the middle of a batch keeps exactly the rows before it in every database, and in the export log. Each row counted as done through rowDone is already visible to a fresh connection. yield never runs while either database is inside a transaction. A row refused by a trigger in a batch leaves nothing of itself behind and keeps the rows that came before it.